The document-window test that shows the inventory replaces the SQL of the shared documents list with its own and never puts it back. Later tests that reuse that list, including ones that expect it to re-read rows with its own statement, then run against the test's query. Each test should leave the list's statement as it found it.

The test fills an inventory and then calls Form_Base->OpenRead on Form_Invent->Q_Docs with a hand-written SELECT over DOCS: blank NAME_1, NAME_2 and NAME_3 columns, WHERE DOC_TYPE = 1. Form_Invent is a program-wide form, so the query probably keeps that text after the test ends. Any later test, or any code path that reopens or re-reads the list from its stored statement, would then work from the test's SQL rather than the program's. The same pattern appears in other test files, which get the same treatment from the shared support header.

I'll use the scoped guard from that header. It is probably a small class that saves the query's statement when it is built and restores it when it is destroyed. I construct it just before OpenRead so it captures the statement the program set. A manual restore at the end of the test would be skipped if an assertion stops the test early. Resetting in a fixture is also out, because this is a plain TEST without one. The rest of the test stays as it is. The thing to check afterwards is that the inventory list tests behave the same whether or not this test runs before them.